An incremental FTP backup uploads every file again on each run, even when nothing has changed. Where the server can list exact sizes and times and set a file's time, unchanged files should be left out. Servers without those features should keep uploading everything, so no change is ever missed.

Today an incremental job against an FTP destination stores everything it finds on each run. The plain LIST output is too coarse and server-dependent to compare a local file with its remote copy. So the decision has to rest on MLSD, which gives exact sizes and modify times, and on MFMT, which sets the remote time after an upload so the next comparison matches. I check FEAT once per session and use these only when they are offered. Otherwise I fall back to uploading all. Guessing from LIST risks leaving out a changed file, and that is worse than extra traffic.

In this real-server suite, pyftpdlib offers MLSD and MFMT and vsftpd does not. The test should pin down several things. A first incremental run stores 2 files. An unchanged rerun stores 0 on pyftpdlib and 2 on vsftpd. Changing one file stores 1 or 2 respectively, and the server's copy holds the new content. The job still ends with kStatusOk.

The session interface needs an exact listing and a set-time call, and the fake client and fake server tests need to cover both of them.